The demo tank does not stand properly on the floor. Its mesh is not centred vertically on its origin. The ground rule places an enemy's origin half its height above the floor, so the tank's tracks end up floating above the floor or sunk into it. The tank should rest on its tracks on the floor, turn on the spot and drive without leaving the floor.

At present the tank's hull box and both track boxes sit around the node origin, with the tracks lifted by 1. The tower hangs from the hull at y -2.5, and the rocket rack hangs from the tower. The model's vertical extent therefore runs from the tracks to the rack's top, about 11.2 units, and it is off-centre by 1.6. Any placement that assumes the origin is at half height puts the tracks in the wrong place. I shift the whole shape by 1.6 in y: the hull box, the two track boxes, and the tower's position key, which goes from -2.5 to -0.9. That leaves the tracks at y 5.6 and the extent centred on the origin.

The rack's key can probably stay as it is, because it rides on the tower. That needs a look at the node parenting. I prefer moving the geometry to adding a per-model ground offset, because the ground rule should hold for every enemy the same way.

The tank's spawn point also has to follow the new half height. The ground-vehicle collision sphere needs squashing so that resting on the floor is not counted as a contact. A test should drive the tank to a goal and confirm that the ground under it is still the floor, at 100, with its height roughly unchanged.